The help window and the two yes/no question windows are built with no main window, so nothing keeps them above the program and they can drop behind it. I want all three above the main window, and the questions above every window on the desktop. None of them should ever enable a main window that another window disabled.

Today the constructor of JendelaSekunder takes the main window plus an unused-looking parent. TForm3, TForm4 and TForm5 pass nullptr as the main window only so that hiding them never re-enables it. The cost is that they have no link to the main window. So they probably get no transient parent and are free to fall behind it. A nullptr cannot say both "tie me to the main window" and "don't touch its enabled state". So I'll replace that trick with a Peran value with three cases. Sekunder may disable and enable. Bantuan and Pertanyaan never do, and Pertanyaan also gets Qt::WindowStaysOnTopHint. I'll drop the parent argument, but I still need to check that no caller passes it.

Showing and re-enabling move into private helpers, tampilkan and aktifkanUtama, which branch on m_peran. hideEvent must enable the main window only for Sekunder. TForm3 needs the header that declares form1. The important edge case is Form7 disabling the main window while the help or a question opens and closes: the main window must stay disabled until Form7 closes. Tests should pin down four things: the stay-on-top flag only on Form4 and Form5, form1's handle as transient parent of every secondary window, form1 enabled after each window closes, and that disabled case.